When a script running inside a Lua coroutine calls into the engine, the engine's script hooks, global reads and writes, and error reporting still act on the main Lua state instead of the coroutine. The main thread is only waiting in its resume at that point. Errors and exits raised there do not leave through the coroutine's own call. Engine callbacks should act on whichever Lua thread is running the script right now.

In this file, `callScriptHook`, `isCollectorsEdition` and `QeltApplication::displayMessage` each fetch `ScriptManager::getLuaState()`, the main state, and run protected calls or raw global reads on it. Suppose a coroutine's call leads here, for example a window mode it asks for that brings up a message, or a hook it triggers. The main thread is suspended inside `lua_resume` at that moment. Pushing and calling on it means a `luabind::error` thrown from there carries the wrong thread's stack. It also means the error is not raised from the script call that caused it. The fix is to ask the manager for the currently running thread and use that wherever the engine acts on behalf of the script that is executing. I expect to add `getRunningState()` on the manager, backed by thread tracking that is installed alongside the coroutine library.

I don't switch every use of `getLuaState()`. Long-lived references, such as handler refs, still belong on the main thread, because a coroutine can be collected before they are. Code that runs a file as its own script has to mark the main thread as running while it does so. Globals are shared across threads, so reading `IS_COLLECTORS_EDITION` raw from a coroutine gives the same answer as before. The null check for a state closed at exit stays as it is. A test should call a window-mode change or trigger a hook from inside `coroutine.wrap`. It should check that an error raised in the hook is reported through the coroutine's resume and not elsewhere, and that callstacks show the coroutine's frames.